The main window lacks the secondary windows it needs: a formats-info window, export, about box, settings, customer details, replace, data confirmation, and the service-and-location chooser. Their menu actions and the formats-info button do nothing. On first start, if the customer details were never entered, the program should ask for them and keep asking until they are filled in. New orders on a catalogue with fast-service prices at several locations should offer a service and location choice. Tests need to reach these windows through the main form to drive them.

Right now the main form creates only the progress dialog, in its constructor before startUp. The export, settings, customer-details and info actions exist as QAction members, and there is a BtnFormatenInfo button, but none of them is connected to anything. The logic that applies a chosen service and location is a private helper, applyServiceAndLocation. Nothing on the form opens a dialog for the user to make that choice.

I will keep these windows as members that are created once and reused, the same way m_progress already works. I won't build them fresh inside each handler. Keeping them alive means the settings dialog can be filled in FirstShow with the format list from CbxFormaat, the standard settings and the catalogue file name. It also means the about box gets its version text a single time. I declare the classes forward in the header and keep raw pointers parented to the form, so Qt handles their lifetime. I create them after startUp, in one fixed order, and the progress dialog moves into that sequence as well. Because of this I need to check that nothing inside startUp touches m_progress. The handlers ExporterenExecute, InstellingenExecute, KlantgegevensExecute, InfoExecute and FormatenInfoClick become public and are connected to the actions and the button. ApplyServiceAndLocation becomes public too, so a service dialog can call back into it. The private declaration goes away.

In FirstShow, when the customer is not entered, I switch the customer dialog into mandatory mode. I then loop on SetGegevens and Execute until the result is accepted, read the values back, and switch mandatory mode off again. The mandatory mode matters because cancelling must not let the user through. I also add public accessors for the dialogs that tests drive.

The tests should check these cases. The first start shows the customer dialog again after a cancel, and the second showing is the one that gets filled in. With a catalogue that has two locations and fast prices, a new order prompts for service and location. Cancelling a fast-service choice falls back to standard service. A change in the settings updates the upload time. Export proposes a text file name.